The mixer tests do not run on Windows. Their scratch directories come from a helper that is probably POSIX-specific, and the test that refuses an output naming one of the inputs always makes a symbolic link, which Windows does not allow an ordinary user to create. The suite should build and pass on Windows as well as Linux. Where a check cannot run on one platform, it should be left out there rather than fail. A failing mixer call should still report clearly which output path and mode it was.

The mixer test file gets its temporary directories from `TempDir`, and the other test files are moving off that helper. The shared support header is now the common home for what test programs need. It offers `ScratchDir`, which creates a uniquely named directory under `std::filesystem::temp_directory_path()` from a steady-clock stamp and an atomic serial, and it removes the directory without throwing. It also offers a `kWindows` constant. Both tests in this file switch to `ScratchDir`. Its `operator/` returns a `std::string`, so expressions like `dir / "a"` and `dir / "./a.wav"` still work unchanged.

The harder case is `AnOutputThatIsAnInputIsRefusedAndNothingIsTouched`. Today it calls `create_symlink(a, dir / "link.wav")` unconditionally, and on Windows that needs a privilege or developer mode, so the call would throw and fail the whole test. I could catch the exception and skip only the link, but that would hide a real failure on Linux. Gating on `kWindows` is explicit and matches the comment I am leaving. The hard link stays on every platform, since NTFS supports hard links without extra rights. The outputs change from a fixed C array to a `std::vector<std::string>` so that the link can be appended only when it was made. The symlink case is then covered on Linux alone, and I accept that gap.

Once the output list varies by platform, a bare `<< out << " mode " << mode` does not read well in a failure message. I build a `call` string like "ORVN_AudioMixer(a, b, <out>, mode N)" and attach it to both expectations, on the result being 1 and on `ORVN_GetError()` being `ORVN_ERR_INVALID_ARG`. The file-contents checks keep printing `out`. Everything that is asserted stays the same: each output under each of modes 0, 1 and 2 is refused, and both inputs read back byte for byte.

Whether `ORVN_AudioMixer` itself detects the same-file case on Windows is a separate question, and the library side still needs a look, probably at how it compares file identity there. This test pins the behavior for the plain path, the `./` form, and the hard link on both platforms, and for the symlink on Linux only.